When the leaderboard dialog opens, its table draws a focus frame on the top-left cell, so one row looks chosen before the user has touched anything. The board should open with no cell current and no cell selected, so no row looks picked. A test should pin this down.

CDlgSort::OnInitDialog reads the rows, sorts them, sets up the columns and fills the board. It never sets the focus, so the QTableWidget probably takes it when the dialog opens. Filling the board also makes the top-left cell the current index. A focused table paints a focus frame around its current cell, so the dialog looks as if a row were chosen. Both causes need handling. I move the initial focus to the 关 闭 (kCancel) button. After fillBoard, I clear the current index through the selection model. Changing only the focus policy would leave a current cell behind, which could still show up later. If readRows fails, the board has no rows and there is nothing to clear, but the focus should still go to the button, so I set it first.

The test shows the dialog, activates it and waits until the window is active. It then waits briefly so the table can take focus if it is going to. With 9 rows filled, it checks that the current index is invalid and that selectedItems is empty. The user-select dialog's test checks the same "no focus frame" behaviour for its profile list.